Several storage test files each carry their own identical copy of a small helper that runs an action and reports the native error code of any EABSException it throws. The copies should go through one shared way of capturing engine errors, so they can't drift apart and future tests can reuse it.

Today CodeOf in this test file wraps the action in a try block, catches EABSException, returns NativeError(), and returns 0 if nothing is thrown. The same body is pasted into at least three other test files, covering the memory manager, the page managers and the memory table data. That duplication is the problem: any change to how errors are observed would have to be made in every copy.

I'll keep CodeOf as a one-line wrapper instead of rewriting every call site. That keeps the tests untouched. It forwards to a shared testing::ErrorOf from engine_error.h and takes the first element of its pair, which is presumably the native code. I still need to check that ErrorOf returns 0 for an action that does not throw and catches the same EABSException type. If it doesn't, tests that assert success through CodeOf would change meaning. The abs_exception include stays, since it is probably still used elsewhere in the file. Every file gets the new include. The existing tests should pass unchanged, and that is the check that matters.